In a list box using the font-list style, items whose data marks them as TrueType fonts show no TrueType marker today. Users expect the familiar glyph to sit in the leading 18-pixel cell of each TrueType entry, a grey letter behind a black one, as in the standard font pickers. Non-outline fonts, such as raster fonts, should show nothing there.

The lbFonts style already fills the list with installed families and tags each item's data with kFontTypeTrueType. Judging by the existing test, every listed family carries that flag. The paint path probably ignores the flag, so a TrueType entry looks the same as any other. What I need is a small bitmap-like marker, 11 by 10, centred in an 18 by 18 square at the left of the item. The marker is drawn as a grey letter offset behind a black one, and only when the item's data has the TrueType bit. I'd rather draw it directly in the item painter than fetch a themed resource. That keeps the pixels deterministic, so a test can check exact colours. I still need to check how the text offset interacts with the 18-pixel gutter.

The test clears the current theme so the classic path is used. It adds one TrueType item and one raster item, both with empty text, so only the marker can produce coloured pixels. It then grabs the list. With a 2-pixel border and centring offsets of 3 and 4, the marker starts at (5, 6). That pixel should be grey 128, and (9, 9) should be black. The pixel just left of the marker, (4, 6), should be the window colour. In the second row, 18 pixels lower, the spot matching (9, 9) must stay the window colour, which confirms there is no marker for a font without outlines.